The program settings screen needs three improvements. First, the restricted access code is hidden while it is typed, and the operator has no way to check what they entered before saving. Second, the kiosk timeout, meaning how many seconds without input before a member's tee sheet closes, cannot be set here at all, and there should be a clear way to turn it off. Third, the email and SMTP boxes must be typed in by hand. The operator should be able to fill them from their own mail account with a single step.

Today `buildControls` creates the access code line edit with its key filter and `textEdited` hook, plus the code-digits list, the email and SMTP boxes at 40 characters each, and the two checkboxes. `readForm` and `showForm` copy these fields between the widgets and the `ProgramSettings` form, and `save` reads the form and announces the result. None of these controls reveals the access code, sets a kiosk timeout or looks up mail details, so the operator has to work blind or go somewhere else for each of them.

For the access code I attach a `ShowToggle` beside the box at the right of the dialog. It is labelled "Show Access Code", so the code stays masked unless the operator deliberately asks to see it. Reusing a toggle widget keeps the behaviour consistent with the rest of the program, so the dialog does not need its own echo-mode handling. I still need to confirm that the toggle really drives the box's masking the way I expect.

The kiosk timeout is a whole number of seconds, so a `QSpinBox` fits better than a free text box. It needs no parsing or validation. Its range runs from 0 to `WorkstationSettings::MaxKioskTimeout`, it shows an " s" suffix, and 0 is displayed as "Off" through the special value text. That gives "never close" a visible name without adding a separate checkbox. A label with a mnemonic and a buddy gives keyboard access, and the accessible name spells out the unit. `readForm` and `showForm` each gain one line for `form.kioskTimeout`. The form and settings layer have to carry that field and persist it, and I need to check that they do. One edge case: if a stored value ever exceeds the maximum, `setValue` will quietly clamp it, and the next save will then write the clamped value.

For the mail boxes I narrow both to 220 pixels wide and place one tall Find button beside them, covering both rows. A button per box would crowd the layout, and a single lookup fills both fields together. The button has `autoDefault` turned off, so pressing Enter in a box cannot trigger a lookup by accident. It is wired through `LeaveStep::connectCommand`, which probably matches how the other command buttons in this dialog are connected. `findMailAccount` calls `readForm` first, so unsaved edits in other fields are not overwritten when `showForm` repaints. The proposal itself belongs in `ProgramSettings::findMailAccount`, which keeps the dialog free of any mail-account logic. I still need to check what that method does when no account is found. The fields should stay as they were rather than being cleared.

Both new controls get status hints: the timeout hint explains the Off setting, and the Find hint says where the addresses come from. The includes gain `QSpinBox` and the toggle header, and I move `QEvent` into alphabetical order while I am in that block.

A test should show that a kiosk timeout set in the dialog survives a save and reopen, and that 0 displays as "Off". It should also show that Find leaves other edited fields untouched and only changes the two mail boxes. Finally, it should show that the access code is masked by default and becomes visible once the toggle is checked.